When an FX pass sets a sampler state by stage index, such as AddressU[0] = Clamp, the GL effect applies it to whichever sampler is declared n-th in the file. It ignores the sampler that is actually bound to register sn. Stage n should mean the sampler bound to register sn, and fall back to the n-th declared sampler only when no sampler claims that register. The override must affect only that pass.

In BuildFx, when a pass has samplerStates, I copy the effect-wide samplerStates and apply each FxPassSamplerState directly at index set.sampler. That index is a stage number from the pass, but the copied vector is ordered by sampler declaration. So any file whose samplers don't declare in register order gets the override on the wrong sampler. I'll resolve the stage first. I scan effect.samplers for a registerName equal to "s" or "S" followed by the stage number and use that sampler's index. If none matches, I keep set.sampler as the fallback. The existing bounds check against states.size() stays, so an out-of-range stage is still skipped.

The sampler test should pin the per-pass behaviour. I copy the effect, add an "AtClamped" technique whose pass sets stage 0 AddressU to Clamp, rebuild, and rebind the texture. "AtClamped" should return the clamped blue edge, while "At" keeps wrapping to red. That proves the override doesn't leak into other passes. The texture's Release has to move to the end, because the test now rebinds it after the rebuild.